Two new front-end scripts, relay.js and outbox.js, are part of the web UI. The embedded server does not serve them yet, so pages that load them by URL get nothing. Both scripts should be reachable at their paths, like scanner.js and share.js. They should also be findable by file name in the embedded file lookup.

The server answers requests from two constant tables. ASSET_TABLE maps a request path such as "/share.js" to a content type and an embedded buffer. FILE_TABLE maps a bare file name such as "share.js" to the same buffer. Any script missing from these tables is never served, even once its bytes are embedded. The new scripts are missing from both, so the pages that reference them probably fail to load them. I add "/relay.js" and "/outbox.js" as JAVASCRIPT entries to ASSET_TABLE, and "relay.js" and "outbox.js" to FILE_TABLE, each pointing at EMBEDDED_FILE_RELAY_JS and EMBEDDED_FILE_OUTBOX_JS. I keep them grouped with the other script entries.

Those two symbols must exist, so whatever step generates the embedded-file header and its build inputs probably needs the new sources added; I still need to check that. Both tables are arrays declared without a size, so adding entries needs no counts or sizes changed here. A test should request /relay.js and /outbox.js and check that each returns its embedded contents with the JavaScript type. It should also check that looking up each name in FILE_TABLE finds it.